The system report block (focal length, object distance, magnification, throw) works out its own numbers while it writes them. It also leaves the throw distance in the model's trace as a side effect, and the tests read it from there. The wanted outcome is that computing these figures is separate from formatting them. The figures should be obtainable and testable on their own, and the writer should print whatever figures it is handed.

Today the system report calculates the focal length, object distance and throw while it formats the block. It stores the throw in m.trace.throwdist, which is where the existing test checks 205.0. So the numbers are only reachable as printed text or through a hidden mutation of the model. You also cannot check the formatting without getting a real lens to produce the values. I want a function that takes the model and returns the system figures as a value: focal length, whether there is an object line, object distance and throw. It returns an optional, probably empty when they cannot be worked out. systemlines then takes the lens plus that value and only formats. I prefer this to keeping the trace field as the channel, because a writer that silently changes the model is hard to reason about. It also couples report output to trace state.

Edge cases matter for the line layout. When the data says there is no object line, the "Object distance" line must be left out entirely, so the report is one line shorter. The surface table then moves up by one line. Magnification seems to still come from the lens rather than from the passed data: the infinite-conjugate lens prints 0.000. Callers of systemlines must now compute the data first and handle the empty case, and any other reader of trace.throwdist still needs a look. The tests should check the computed values (objectline true, objdist -100, throw 205). They should also check that arbitrary supplied numbers are formatted exactly, and that the line is omitted when objectline is false.